Plain single-user flows rename and double entries. Save As onto the open database under another name, such as a symlink, is one case. Another is a second copy of the program that takes this store's change file and saves. The next automatic save then takes this store's own entries in the file for another writer's, gives them fresh ids and keeps both. Change files from another installation, and full copies, are never checked for real id clashes. When a clash is resolved, a child entry can end up attached to the wrong writer's parent. Entries must be kept once each, and both writers' entries must stay whole.

Today `KeepEntriesOfBothWriters` runs only when `MergeFileOf` merges the store's own file. It walks the record ids with `ForEachRecordId`. Any id that this store issued and still holds, as an entry or a tombstone, counts as a clash and gets a fresh id. So the test is only "an id I issued appears in the file". The code assumes this store never wrote those ids to the file. That fails whenever its records reach the file another way. `SaveCopyTo` calls `WriteDatabaseFile` directly, so Save As onto the open file through another path puts the store's records there. The following merge then renames every one of them and the user sees doubles. The same happens when another copy reads our change file and saves. `ReadPartialFile` does no clash check at all, and merges of other files skip it as well.

Presence of the id is the wrong test. The right question is whether the record in the file is a version this store holds or has written. I plan to give the record walk the header and the record's bytes, not just the id. A record cut short by the end of the stream still gets the bytes that are there. A new `RecordOf` serialises the store's current version of an id. It writes from a `Clone()`, because writing sets a text's size fields and workers may be reading the stored entry. For a tombstone it writes just the encoded header. A byte-for-byte match means the record is ours. Versions we sent earlier and changed since will not match, though. So whenever we write records out, after a successful `SaveCopyTo` to another file and after `WritePartialFile`, I note an FNV-1a hash of each written record per id. I also mark the issued ids as sent. A matching hash then also means the record is ours.

Which ids count as mine depends on where the records come from. For our own file it stays `IssuedIds()`. For another file, or for a change file from another installation, only `UnsentIds()` can clash, because a full copy may legitimately hold our sent entries in a changed form. `SaveCopyTo` onto the database's own file, checked with `rtl::SameFile`, becomes a plain `Save()`. That keeps the refusal over a damaged file, and our records there stay ours.

Renaming only the clashing ids is not enough. An own entry that refers to a clashing one, like a child category whose `parentId` points at a clashing parent, or a tag link of a clashing transaction, would follow the renamed entry. It would then no longer match the other writer's record. Texts and linked entries also belong to one entry alone. If a clashing entry's text id or link owner is held unchanged, the two writers would share it. So I spread the clash over the held ids until nothing changes. An own entry becomes a clash if it references a clashing id, if it is a text of a clashing entry, or if it owns a clashing link. I keep this to ids already found among the records, so nothing outside the clash set is touched.

Edge cases: a truncated record under one of our ids will not match and counts as a clash, which is the cautious side. When `RecordOf` cannot produce bytes for an id, that id is skipped. A hash is only a hash. Still, one 64-bit value per id, with the size mixed in, makes a false "own" unlikely.

The other pieces need to land alongside this. The core has to track unsent ids and written versions. `CurrentStamp` should use the wall clock's milliseconds, so that two processes started in the same second do not issue the same ids. Tests should cover the single-user flows: save, Save As through a link, full copy and change-file round trips. Each must keep every entry once under its own id, also through the automatic save that follows. The two-writer merge test should add a child category and check that it stays under its own parent.